When I Ctrl+drag a station mark on the map, the result I end up with is not quite the one the table describes. If I press Compute afterwards with nothing changed, the map can shift a little. It seems the map during the drag is computed for a slightly different place than the coordinates written to the table, and the release point itself may not count. After a drag, the shown result should be exactly what recomputing from the table gives. The whole drag should still be a single undo step, and the table should update only on release.

In stationDrag, mouse moves call DragStep(u, v), which builds a working set and writes the formatted coordinates into the dragged row. It uses 6 digits with the Geo checkbox and 1 otherwise, then recomputes the map. The computation itself still uses the raw u and v from the mouse, not the rounded values the text holds. On release, the current code goes straight to committing: it takes m_drag->Row and checks whether m_drag->Result exists, and probably uses that stored result. So the committed result belongs to the last move position at full precision. The table gets the rounded release position. Those are two different points, which is why a later Compute does not match.

I see two fixes. The first is to call DragStep(u, v) again on release, so the release position is computed and not just the last move. The second is to make DragStep feed the calculation the same value the table will hold. I keep the formatted strings, write them into the cells, and parse them back with common::TextToFloatAnySep using the same decimal separator. If parsing fails, I fall back to the raw value. I could instead round u and v numerically to the digit count, but going through the text is what guarantees agreement with the table, whatever FormatFixed and the parser actually do. Recomputing from the table at release would also work. But DragStep already holds the snapshot logic, and reusing it keeps the drag and the release path identical.

Edge cases: a release exactly at the last move position simply recomputes the same thing. A release with no prior move must still yield a result. The decimal separator must match between formatting and parsing, and both take decimalSep(). Whether the extra compute at release is affordable is worth measuring.

The test should load the default grid and compute with 3. It then presses Ctrl on station 9's mark, moves ten steps, and records the mean step time. The table must be unchanged before release and changed after, with nothing left to place. A fresh Compute(3) must give the same ResultMatrix as the dragged one. After processing events, a single UndoAction must restore the original x cell.